The exchange dialog gives too little feedback on long command lists and ends in misleading ways. During a list read it shows only bars. The user cannot tell how many commands are done or how long the rest will take. When the user presses Stop, the closing message says the instrument is not answering, which blames the device for the user's own action. When the serial port cannot be opened, the error appears but the dialog stays open with nothing to wait for. The user then has to close it by hand. The dialog should show the count and the time left, name a user stop as a user stop, and close by itself after a port error.

Today TfrmComm::refresh copies the frame caption, the command caption and the two bar positions from the engine's ExchangeView. Nothing in it gives a plain count of finished commands or an estimate. For a list of 100 bank reads, the user only sees pbTotal creep along. The engine already tracks pbTotalPosition and pbTotalMax, and with the clock it can measure how long each command takes. So the view gets one more text, lbProgress. Making the engine fill it in notify keeps the form a dumb mirror. That is better than having the form do arithmetic on the bars. The engine now needs to keep a reference to the clock so it can read the time.

The Stop path currently falls through to the same silence timeout as a dead instrument, which shows kNoAnswer. I want a distinct message built from the view's counts, "The exchange was stopped by the user: %1 of %2 done.", offered as stoppedByUser. For the port-open error, the engine shows the error and then sits in Running forever. It should end as Cancel right away, finish exactly once, and not later add a silence message. The same holds for a bad first command: nothing is pending, so the dialog should close. While I am in these strings, the user-visible texts should go through tr or QT_TRANSLATE_NOOP so they can be translated.

The dialog tests should pin down the new behaviour. The first test feeds 41 answers of 385 bytes at 400 ms each, plus the 50 ms pause. It expects exactly "41 of 100, about 27 s left", which is 59 commands at the measured 0.45 s, rounded up. It also checks that the label is visible. The second test stops after the first of two commands and expects the form to be rejected and hidden, with the user-stop info "1 of 2 done". The third sets the port's openError and expects that error alone, with the dialog rejected and closed.